The helpers that read and write the download-range dates are named for one particular day-first format, not for what they are for. If the accepted format ever changes, those names will be wrong. Rename them so they describe their role as the range-date parser and formatter, with no change in behaviour.

Today `parseDayFirstDate` accepts d/m/yyyy with "/", "-" or "." as separators, and two-digit years map to 2000–2029 or 1930–1999. `dayFirstText` formats a date as dd/MM/yyyy. `checkDownloadRange` uses the parser for both ends of the range. DownloadPage uses the formatter to fill `m_to` with today's date, both in the constructor and in `setDateSource`. The names describe the format rather than the job. Callers such as DownloadPage should only care that this is the program's date text for a range, so I rename them to `parseRangeDate` and `rangeDateText`.

I considered keeping the old names as aliases, but a clean rename across the few callers is simpler. I change the header declarations, the definitions, the uses inside `checkDownloadRange`, both spots in DownloadPage, and the call in the test's `datesAreReadDayFirst`. I still need to search the project for any other callers. Behaviour must stay identical, so the existing parse tests should pass unchanged.